The comment on the silence padded after a sound's last sample gives an incomplete reason why the end of the last word was lost. It blames only the servers' short delay reports. The comment should give the whole cause, so nobody trims the padding on a wrong premise.

Today the comment on kTailSilence says the sink reports the end once its clock says the last sample has played. The player then pauses and drops what the sound server still holds. The comment puts the early end down to the servers reporting their delay short, by some 20 ms on PulseAudio and up to 50 ms on PipeWire's PulseAudio service. That is only part of it. The offset set on the sink earlier in the file is also not waited out before the end is reported. So the loss grows with a longer offset. I will rewrite the comment to name both causes and say 20 to 50 ms went unheard, more with a longer offset. I am not changing behaviour, so the 150 ms value stays as it is. Whether 150 ms still covers the longest offset in use needs a look.

The word-edge test goes with this. It should show that the last 100 ms is heard, with the edge tone measured over a window that starts at the first sound heard and runs long enough to reach the word's end. Its threshold of 0.07 s allows for the 21 ms AAC frame that GStreamer's MPEG-4 playback drops, leaving 79 ms at the sink. The test should pin down that at least 70 ms of it arrives in whole 5 ms windows, both when idle and with both cores busy.